The holiday-law update functions (HolidayUpdate2003, 2007, 2016, 2020) still take a raw std::vector<CAlmxData>. The document's record container, CAlmxArray::records, is moving to the shared record-list type, and these updates must run directly on it. The holiday header should stop depending on the plain vector. It should accept the same list type that the rest of the core (sorting, genre changes, holiday display) now uses, and their behaviour should stay the same.

Right now the header includes core/record.h and declares the four holiday updates on std::vector<CAlmxData>&. CAlmxArray::records is becoming a RecordList, as are SortRecords, SetGenreOnRecords, HolidayRecordDays and ShownHolidays. Callers that pass the document's records would no longer bind to a vector reference. So I switch the include to core/record_list.h and change each update's parameter to RecordList&. HolidayLawRecords keeps returning a std::vector<CAlmxData>, since it only builds a fresh set of law records. I'm not converting that one. The bodies use begin/end with std::any_of and then modify the list. Whatever they call on the list, such as adding records, needs a check against RecordList's interface.

In the implementation, HasOneDayHolidayOn is shared by callers that may pass either a vector or a RecordList. Making it a template over the container is simpler than overloading it. Tests for the updates probably build their input as a vector and need to construct a RecordList instead. They should pin down that each update still reports whether it changed the list. They should also check that a second run is a no-op, for example 2020 once a スポーツの日 record exists and 2016 once 山の日 is present.